The command-line parser test declares a named row type, LineCase, at namespace scope, even though only the single table-driven test uses it. It also keeps a separate local string just to label failures. I want the row shape kept local to the test and the loop made more direct, so the test reads as one self-contained table. Coverage and failure messages stay the same.

Right now the test EachArgumentListHasOneOutcome builds an array of LineCase, a struct declared in the anonymous namespace. Each row holds the argument vector, the expected Action, the optional recording name and the expected error text. The loop parses each row with ParseCommandLine, computes a row label once with ::testing::PrintToString(c.args), and streams it into three EXPECT_EQ checks. The struct has no other users in the lines I can see, so naming it at file scope only adds surface. I'll still check that nothing else in the file refers to LineCase before removing it.

I'll declare the row type as an unnamed struct directly in the declaration of cases and iterate with const auto&, since the type no longer has a name. I'll also drop the cached row string and call PrintToString inline in each expectation. That costs a little repeated formatting, but only when a check fails or the message is built, and it is trivial for a test. The table entries, including the "--" passthrough, the bare "-" rejection and the surplus-argument message, keep their existing values. So the behaviour being pinned down is unchanged, and each failure still reports which argument list broke.